The photo OCR helper runs every installed engine (French, English, Arabic and the system locale's language) on each photo. Today it keeps the whole text of whichever engine scores best on a letter-counting heuristic. It also sends every line from every engine, so the same printed line comes back several times. Worse, an engine reading a script it does not know invents confident-looking words, such as Arabic on "1 kg" or French on an Arabic name, and that garbage reaches callers. What I want is each printed line once, in its best reading, with lines no engine really read left out. The text should run top to bottom, and the language reported should be that of the product's main print.

Right now each worker runs every engine in turn. It takes the whole-page text from GetUTF8Text, scores it with textQuality and keeps the highest-scoring text and language. Separately, it appends every line that linesOf returns from every engine to outcome.lines. textQuality counts letters and words of two or more letters in favour, punishes noise and digits, and gives a small bonus for the engine's own script. That choice is made per page, though, and a label is often mixed: Arabic name, French description, Latin "1 kg". Whichever engine wins, part of the label is misread. And since lines are pooled from all engines, one line of print appears three or four times, some copies nonsense.

The root cause is that the judgement is made at the wrong level and from the wrong signal. Tesseract already reports a per-word confidence, and a wrong-script engine's guesses tend to be less sure than the right engine's reading. So I want to drop textQuality completely and decide line by line. While walking words in linesOf, I sum Confidence(RIL_WORD) for each non-empty word and store the mean on the Line. I also record which engine index produced it.

Next, all engines' lines for a photo go into one pool. I sort them by confidence, highest first, with a stable sort. Going down the list, I keep a reading unless it overlaps one already kept. Two readings count as the same printed line when their intersection covers at least half of the smaller box's area. I use half-of-smaller rather than IoU because engines segment differently: one may split a line another keeps whole, and the fragment should still be recognised as covered. Once confidence falls below a floor of 50, I stop. Anything under that is more likely an invented reading than text. After that, I re-sort the kept lines by top, then left, so the output reads top to bottom.

The page text is no longer taken from any engine's GetUTF8Text. It becomes the kept lines joined with newlines, so text and lines always agree. For language, I take the engine of the tallest kept line that has at least two letters, since the largest print is usually the product name. The two-letter guard stops a large "500g" or a lone digit from deciding it. Empty words still add nothing to the mean, because confidence is only summed for words appended. A line with no words is never pushed, so there is no divide by zero. If every line falls under the floor, the text ends up empty. The existing failure branch then runs when failures exist, as before.

The header comment needs rewriting to describe this rule. The removed isLatinLetter helper goes too. Callers receive fewer lines and the text is now newline-joined lines. Whatever consumes these fields probably needs a look, to check it does not depend on the old duplicates or on tesseract's paragraph layout. I should also check that the file's includes cover std::stable_sort, std::any_of and std::count_if.

A test should feed a label with Arabic and Latin print. It should assert that each region appears once, that the Arabic text comes from the Arabic engine and "1 kg" from a Latin one, and that lines are ordered top to bottom. It should also assert that the reported language follows the largest lettered line. A blank or noise-only photo should come back with no lines and empty text.